The statistics line is built as one joined string. Several places then cut it back into items by searching for a four-space gap, or glue items together again by hand. If an item ever held such a gap, the items would come out wrong. The statistics should come out as separate items from the start, so the status line, the report and the benchmark all treat them the same way and stay correct.

Right now JudgementPanel::statisticsItems asks statisticsLineText for one joined line. It then splits that line on the local Gap constant, four spaces, to get items back, and appends the judgement items after them. The split only undoes a join that happened elsewhere. An item that holds four spaces of its own would be cut in two. Meanwhile TMainForm::showStatistics joins the items again with its own hard-coded four spaces, and the benchmark joins them with "    " too, so the separator lives in three places. Rather than make the splitting smarter, I want the statistics code to hand out items directly through statisticsLineItems, and to have one joinedStatisticsItems that owns the separator. The panel then just collects items. The main form and the benchmark join through the helper, and the report gets the items as a list instead of one item holding the whole line.

Gap goes away. StatisticsLine.h has to be included where the helpers are used. Other callers of statisticsLineText probably still need a look. A test should check that joining statisticsLineItems gives exactly the text statisticsLineText gave before. It should also check that an empty list joins to an empty string with no leading separator.